Laying out a text sequence is slower than it needs to be. Every element is fully rasterised while lines are being built, even though line layout only uses each element's rectangle and width. Single glyphs are also drawn just to learn their advance. On top of that, per-character cache look-ups and per-element allocations add overhead on long texts.

Layout should only measure. Rasters should be produced only when the sequence picture is actually made, and the final picture must look exactly as it does today. This matters for documents that are laid out often but drawn rarely.

Today `sp_get_pic` calls `get_string_pic_font` for the element and keeps the resulting raster in `ew->pic`. It rotates the raster for rotated lines and recentres a lone upright character on vertical lines. It is called again whenever the element is dirty, and also in `sp_flush_element` when `ew->pic.pic` is missing. `char_advance` draws a one-character run through `draw_run`, reads the width or height, and frees the raster. So both the layout loop and the advance cache pay for rasterisation whose pixels are thrown away or only used much later in `gather_element`.

I want a measuring counterpart to `draw_run`. When the engine type has `fe_get_metric`, I call it, leave `pic` null and set `dir`. If it reports nothing drawn, I zero the rectangle, as `draw_run` does. If the engine lacks the hook, I fall back to drawing and then dropping the raster, so results stay the same for such engines. A null font gives an empty rectangle. I split the single-font stack or heap run building out of `get_string_pic_font` so it can either draw or measure. `char_advance` then measures and no longer needs a free.

The element's picture logic moves into one helper that draws or measures. Layout calls it with measuring, and `gather_element` calls it with drawing. Because the drawing now happens later, the helper can no longer read `w->rotate`, `w->el_dir` or the line's direction from live state. I record `pic_dir`, `rotate` and `el_dir` on `SP_ELEMENT_WORK` when measuring, which means the struct in the header needs those fields. In `gather_element` I only trust the drawn raster if its size matches the measured `W` and `H`, since the metric and the drawing path of an engine might disagree. Copying a mismatched buffer would overrun. The condition in `sp_flush_element` must lose `!ew->pic.pic`, because `pic` is now always null after measuring and would force a remeasure on every flush.

Every character hits the `placed` cache, and `std::unordered_map` costs a node allocation per entry and a pointer chase per look-up. Entries are never erased, so a linear-probing table is enough. I make it a power of two, start it at 64 slots, grow it when it would pass half full, and mix the key with a multiplicative hash. `WsKey` already has defaulted equality. I did consider reserving the existing map, but that would not remove the node indirection.

Most elements are short, so I put room for the first few characters in the same allocation as the element work. A constant 8 holds the pointers, characters and advances, laid out pointers first for alignment. This needs static asserts on the alignment ordering and on `sizeof(SP_ELEMENT_WORK)` being a multiple of `alignof(TR_PTR)`. `append_char` grows from inline storage to at least 32 and must not free the inline block. `free_element_work` needs the same check. `sp_new_element` must use the new allocator instead of `zalloc`, otherwise `ptr` would be null and `cap` zero.

Tests should compare sequence pictures before and after, pixel for pixel. They should cover horizontal text, rotated runs and single upright characters on vertical lines. They should include elements of exactly 8, 9, 128 and more than 128 characters, to exercise the inline, stack and heap paths. They should use fonts both with and without a metric hook, and check that line breaks and advances are unchanged. A test should also fill the placed cache past several resizes.